The main window has no hand-off to the serial-mail program, no help or about box, no start-up tip and no showcase at exit. Users expect these as before: the tip when the window first becomes active, the showcase on a confirmed close, and the serial-mail and about notices reachable from the menus.

TMainForm currently owns a BlockListPart and a TemplateFilesPart, wires them in connectParts and connectPictures, and closeEvent only asks templateFiles_->FormCloseQuery before accepting or ignoring the close. Nothing handles serial mail, help, about, the tip or the showcase. The Prompts interface is gaining plainMessage, confirmSerialMailStart, offerSerialMailProgram, showAbout, showTip and showShowcase. Windowless programs keep the defaults, and the test prompts script the answers. So the window only needs to own the logic and route it through prompts. I'll add two parts, SerialMailPart and HelpPart, held in unique_ptrs next to the existing ones. They get forward declarations here, and their wiring goes in a separate connectDispatch in fMainDispatch.cpp, called after connectParts. This keeps fMain.cpp from growing.

The tip shows on activation, so I override changeEvent. It probably needs to react only to the activation change, and it must not show the tip more than once. main calls activateWindow because without a window manager nothing else would activate the window. The showcase runs only when mayClose is true, and through run so that errors get reported.

Tests should pin down three things. The tip count goes up once after activation. The showcase shows only on an accepted close. A cancelled close shows nothing.